The serial test for a chip that is unplugged and then vanishes is flaky. It opens the simulated chip through its raw pseudo-terminal path. Once that number is freed, another program's terminal can take it at once, so the "device gone" checks may find a live port. The test should use a device path that truly disappears with the cable.

Today unpluggedThenVanished takes r.chip.devicePath(), the pseudo-terminal itself, and opens COM1 through it. After the unplug it expects PortExists(1) to be false and OpenPort to fail at once. Once the chip's pseudo-terminal is released, the kernel may hand the same number to some unrelated terminal straight away. Then the path exists again and opens, and the test passes or fails depending on what else runs on the machine. I don't want to loosen the assertions, because they are the point of the test. I'd rather have the chip reached through a name that only the test controls.

So I'll create a symlink inside a QTemporaryDir, called qv12-com1, with r.chip.createLink. I'll map port 1 to it by assigning r.ports and calling r.link.setPorts, and expect the unplug message to name that link. Before the vanish checks, r.chip.removeLink() drops it, just as the device node would disappear with the cable. The chip helper needs createLink/removeLink if it lacks them; that still needs a look. The temporary dir also cleans up any stale link after the test.